Several source and test lines run past the project's line-length limit. One is the wait-cursor loop in the bad-arguments test; others are in menu code, layout code and other tests. They should be wrapped to fit, with no change in behavior, so the code reads consistently and formatting checks pass.

The bad-arguments test checks invalid modes for AmbWaitCursor in a single range-for loop. The values are -1, 6 and 0x7FFFFFFF, and each should give back the system IDC_WAIT cursor. The loop header and its EXPECT_EQ sit on one line, which runs well past the limit the rest of the code follows. The same overflow shows up elsewhere: a reinterpret_cast assignment, a guarded lambda call, a one-line stateOf body, a layout for-loop and a long test-case initializer. The cleanest fix matches what a formatter would produce.

For this loop I put the body on its own indented line. I considered adding braces or pulling the modes into a named array, but the first is more churn than needed and the second changes the test's shape for no gain. The values, the expectation and the cleanup after the loop all stay as they are. No new test is needed. The existing tests should pass without any change in behavior.